The main menu's Play and Stop commands do nothing in the running studio, so a scene can't be previewed in the sequencer pane. Play should move the current time forward with the real clock until Stop is chosen, or until the scene ends. After Stop, the time should stay where it stopped. The GUI test for the sequencer should show that this works end to end through the real windows.

The windowed sequencer test already checks that the pane shows the current element and the time. The simulator's logic is covered by the logic tests through a recording pane, and those store timers in a map. No test yet checks that the real pane's timer drives SequencerWindow::playTick, or that kPlay and kStop from the application's command table reach the real pane. A gap in any of these links would go unnoticed. So I am extending TheSequencerShowsTheCurrentElementAndTheTime instead of writing a new fixture. The window and manager are already set up there, and its failure path saves a screenshot of the pane.

I reset the time to 0 and run kPlay through app->doCommand, then expect isPlaying. Next I pump the event loop until the current time reaches 300, with a 5000 ms limit so a slow machine doesn't fail the test. Exact times depend on the wall clock, so I check only a lower bound. After kStop, isPlaying must be false. I record the time, pump for another 200 ms, and expect it unchanged, which shows killTimer really stops the platform::Timer. A note above the test says it now covers playing and stopping as well.